When no Tessik processor answers, the user only sees "Could not find a valid Tessik processor." There is no hint of which ports were searched, which device each one pointed to, or how to point the program at the right device. The message should carry that detail in every job that connects: measurement, upload and quick measure.

Right now FindConnectedUnit walks the enabled units and returns null if none answers. Each caller then throws the fixed message on its own: CEqMeasurementProc and CEqUploadProc throw kNoUnitText, and CQuickMeasureController throws a literal. The port layer probably knows what it tried, because CBasicTessikPort can give a SearchReport. That knowledge never reaches the user. I'll build the text in one place, a function next to FindConnectedUnit in this header, so the callers stop repeating it. The fixed sentence stays as a constant and the report follows after a blank line. If the report is empty, the sentence is used alone. Upload keeps kNoUnitText for the separate no-unit-model check.

One edge case matters. The port keeps its last search, so FindConnectedUnit must first call ForgetLastSearch. Otherwise a stale report from an earlier walk could be shown. The header also needs <string>. Tests should pin down the full text when one port is set by an environment variable and another by a stored setting. They should also cover that runs of empty ports collapse into "COM5 to COM9: no device". The existing quick-measure and upload tests need their expected text changed to a prefix match.